Configuration downloads are about to be capped in size and time, and the download benchmark's "config" method fetches a file far larger than any configuration file, on machines that may be loaded. Under the new caps that run would fail and no longer measure the library's configuration path. The benchmark should keep timing that path on its large file without the caps getting in the way, and leave the other methods unaffected. I also want to compare libcurl receive buffers from 64 KiB to 1 MiB, so I can choose the buffer the configuration download should use.

Today `Config()` calls `DownloadToFile` with no overall limit. The library's configuration download is gaining two new bounds. It will end the transfer once the bytes written pass `transferLimits.configBytes`, and it will set `CURLOPT_TIMEOUT` from `transferLimits.configSeconds`. Both sound right for the service, where the monitoring loop waits on this transfer. The benchmark, though, uses a file sized for throughput, so it would hit the byte cap, and on a slow Wine host it could hit the time cap as well.

The library reads its limits from the global `transferLimits`, which `ferolin_seams.h` provides, so the benchmark can lift them just for this run. Before the download I set `configBytes` to `kPackageBytesLimit`, the same ceiling a package download has, and `configSeconds` to 0, which libcurl takes as no timeout. After the download I reset the global to `kDefaultTransferLimits`, so anything that runs later sees the shipped values. I put the reset after `curl_global_cleanup`. The minimum-speed stall limit stays where it is, and that is fine, because a benchmark that stalls should fail anyway. I considered adding a parameter to `DownloadToFile` instead, but that would change the library's interface only to serve the benchmark, and the global is already the project's way of swapping in test limits.

For the buffer comparison, the existing `BareCurl(true, size)` already drives bare libcurl with a chosen `CURLOPT_BUFFERSIZE`. So I add five wrappers for 64, 128, 256 and 512 KiB and 1 MiB, registered as `curl-buf-<N>` with N in bytes. The existing `curl-512k` entry uses `CURL_MAX_READ_SIZE`, and I keep it so earlier runs still compare. The `reverse` option reorders the whole list, so the new entries take part in the order alternation automatically. The header comment needs one more clause to describe the new names.

To check it, I run the benchmark with a file larger than the default configuration cap and confirm that "config" still returns a path after a 200 status. I also run both orders to confirm that a later method is not affected by the limits the config run changed.